EMF+ clip records are not kept in check the way other hostile input is. A file that sets a thousand intersecting clips, each followed by a fill, produces SVG groups nested about as deep as the clip stack is allowed to grow. Saving state, taking unions and offsetting clips copy every clip shape, so memory and work can grow without end. Gradients and clip paths also keep being written after the output has reached its size cap. Clip nesting and the total clip work should both stay bounded, and nothing large should be written once output is full.

Today `Clip` is a vector of `ClipShapes`, and each entry is a full vector of region shapes in device pixels. Every saved state holds a clip, so each save copies all of those shapes. `SetClip` appends for replace, xor, intersect and exclude, merges in place for union, and at the end cuts the clip back to `kMaxStack` entries. The offset-clip case in `Play` moves every point of every non-base entry in place. `OpenClip` then writes one `<clipPath>` and one group for each entry. So a stream of intersect records followed by fills nests groups as deep as `kMaxStack` allows, and save records multiply the copies.

I will make clip entries `shared_ptr<const ClipShapes>`. A saved state then copies pointers, not shapes, and no entry is changed after it is made. Union and offset become copy-on-write: they copy the entry, change the copy and put it back. Offset moves into its own `OffsetClip` method so `Play` only reads `dx` and `dy` and calls it. Sharing alone does not bound the work, because a file can still repeat unions or offsets on large clips. So I also keep `clipPoints_`, a running count of every clip point made, including the points copied for union and offset. It never goes down, so it bounds the total work, not just what is live. The check is written as `points > kMaxClipPoints - clipPoints_`, after first testing `clipPoints_ > kMaxClipPoints`, so the subtraction cannot wrap. A clip over budget is dropped, not truncated.

Nesting gets its own limit. `kMaxClips` caps how many intersections are kept: intersect and exclude stop appending at that size, and the old resize after the switch goes. Replace still resets to `baseClip_` plus one entry. Union copies only when there is exactly one entry above the base, and it counts that entry's points after copying it, breaking if the budget is passed. `OffsetClip` counts each entry's points before copying it and stops as soon as the total passes the budget.

For output size, `OpenClip` stops writing clip paths once `Full()` is true, and `PaintOf` returns empty when full, since gradient and pattern definitions would add a lot of text past the cap. I also plan to lower `kMaxPathPoints` from 1<<20 to 1<<18, probably so that a single region path stays well inside the new clip point budget. The header needs `<memory>`, and the comment on `Clip` should explain why entries are shared.

The test should feed a thousand records of type 0x4032 with flags 0x0100 and sixteen zero bytes, each followed by a fill. It should check that a result is returned and that the deepest `<g ` nesting, counted against `</g>`, is at most 20. That leaves room for groups that are not clips while still catching nesting that grows with the number of records. The existing deep-save and truncation checks should keep passing unchanged.